On desktops whose icon theme lacks the app's symbols, some icons go blank. The settings window's tabs lose their icons, and so do the live transcript's empty states, both the one for no transcript yet and the one for no search results. Where the theme has no symbol, the app should use the style's own standard icon so something is always drawn. A regression test should hold this. Separately, the test that reads detection choices needs to follow where that helper now lives, on SessionSettings rather than SettingsManager.

The settings tabs and the live transcript's empty-state symbols probably come from icon-theme lookups by name. When the active theme and the fallback theme both lack a name, the icon comes back empty. The tab then shows no icon and the label's pixmap is null. The fix itself belongs in the code that builds those icons: when the themed lookup finds nothing, use an icon from the current style. Here I pin it down with a test, SymbolsTheIconThemeLacksAreStillDrawn.

The test saves QIcon::themeName and fallbackThemeName. It sets both to a name no system will have, then opens the settings window. For every tab in settingsTabs it checks that the tab icon yields a non-null 16×16 pixmap. It opens the live transcript, settles, and finds the QLabels named noTranscriptSymbol and noResultsSymbol. Each must exist and carry a non-null pixmap. So the production widgets need those object names, and the symbols need to be set as pixmaps on labels. The test needs QIcon included.

One edge case is ordering. The icons have to be resolved when the widgets are built or shown, not cached at an earlier startup, or the bogus theme would never be seen. Theme names are global state, so the test restores both at the end. If an ASSERT returns early, that restore is skipped, which is worth keeping in mind. Separately, detectionChoices now lives on SessionSettings, so the earlier detection test calls it there.